Restoring an FMU state from a serialized image currently brings along the image's own evaluation settings: event-optional mode, re-initialisation phase, restart limit, event epsilon factor and nonlinear tolerance. A loaded image should carry evaluation state only, and the instance should keep its own settings. Otherwise a foreign image can, for example, leave a re-initialisation phase in place that reruns the initial equations at every evaluation.

Today copyModelBlock already saves a few of the target's own values before it overwrites the whole Did with memcpy, among them the Jacobian flag and the resources path. It then puts them back. The settings the evaluation entry reads but never changes, namely eventOptional, reinitPhase, restartLimit, eventEpsilonFactor and nonlinearTolerance, are not saved, so an image overwrites them. I'll capture those five in a small const struct before the memcpy. Only in the fromImage branch will I write them back, which leaves the ordinary snapshot copy within one process as it is. The alternative is to list and clear every setting after the copy. That would lose the instance's real values, so restoring from the saved copy is the better choice. Evaluation state such as eventCount must still come from the image.

The header comment for copyModelBlock also needs to list the kept settings. For the test, I'll extend the image test. I'll set odd values in the source (reinitPhase 2, a huge restartLimit, eventOptional 1, tolerance 0) and expect the target's defaults after loading, while eventCount 5 carries over. The image check that bounds restartIteration by the instance's restartLimit depends on this, because the limit must be the instance's own.